The transportation frame on the movement record window works out movement numbers and the creating officer's employee key in its own way. It reads the employee master through a hard-coded cross-database name and keeps private peek/take helpers for numbers. The booking side already has data modules for both. The frame should get movement numbers and the officer's key from the same place the booking side does, and open its jail connection the way the rest of the suite does. Otherwise the two sides can disagree, and the frame depends on database names the suite should not assume.

Today `AddTransportationRecord` calls `PeekNextMoveNo` from the movement numbers helper to show a number. `PostMovement` then wraps the insert in `PostInTransaction`, passing a `before` callback that calls `TakeNextMoveNo`. That callback throws a `DbError` if no number can be taken, and rewrites MOVENO and MOVEINT when another row got there first. The creator key comes from `employeeKeyOf`. It picks `dtmKarrow->xsKRUserName`, or the frame's `FCallerUserName` when that is empty, turns the login into a PERNO through `dtmAccess`, and selects UniqueKey from `[EMPMAST].dbo.[EMPMAST]` on the jail connection. The connection itself is built with `dbJail.SetUp(...)` and a hard-wired "SQLOLEDB.1" provider.

The underlying problem is duplication and reach. The booking side owns movement numbering (`KRGetNextMoveNo` on the next-number module) and the employee lookup (`GetEmployeeUniqueKey` on the employee master module). Reimplementing both here means two rules for the same numbers. It also means a query that only works when EMPMAST sits beside JAIL under that exact name. The same cleanup is happening for the person-index queries in the Karrow module, which move to the MNI module's own connection. So I want this frame to ask the modules and stop naming other databases.

For the number, I'll call `JailGetNextNumber().KRGetNextMoveNo(sBookNo, next)` when the record is added. If it returns empty I return false without opening the new row; I expect the routine has already warned the officer, but that still needs a look. For the post, `PostInTransaction` is losing its `before` parameter, so the take-at-write step can't ride on it any more. I'll move it into a dedicated `PostMovementWithNumber(m)` that takes the number in the same transaction as the post and keeps today's behaviour: change the shown number only when someone else used it. That routine still has to be written so it rolls back cleanly when no number comes back. I could keep the callback parameter instead, but numbering is the only caller, and a movement-specific routine reads more plainly.

For the officer, `employeeKey()` uses only the booking side's `xsKRUserName` and hands the PERNO to `JailEmpMast().GetEmployeeUniqueKey`. I'm dropping the `FCallerUserName` fallback on purpose, because the creator is the booking side's signed-in officer. When there is no Karrow module or no login, the PERNO is empty and the key should come back empty. I should check that `GetEmployeeUniqueKey` handles an empty PERNO without querying or failing.

The connection setup moves to `SetupSuiteConnection` here and in the KPFROM dialog, since `TNvSQLDatabase::SetUp` is going away. I'm assuming the suite helper picks the provider, which is probably why the mug-shot dialog sets SQLNCLI.1 explicitly afterwards. This frame never needed anything but the old OLE DB default, so I don't override it. The movement numbers header include goes. Whether the rest of the project still uses `movenumbers` needs checking before that file is retired.

In the tests, `addTransportationRecord` now has to set `dtmKarrow->xsKRUserName` to a known officer such as DEMO_FA, because the caller-name fallback is gone. The test should pin down that CreatedByFKey equals that officer's employee key, and that the new record shows the module's next number for the booking. Posting should keep that number unless another movement took it first, in which case MOVENO and MOVEINT move on together. Any module created on first use, such as the MNI one, must be torn down with the suite fixture so later tests start clean.